When a terminal list given inline on the command line is invalid, the usage error does not say which option caused it. The message should name the terminals option, spelled the way the current interface spells its options, so users can tell what to fix.

Right now check_terminal_request passes inline ids to check_terminals and maps any failure to kExitUsage. It returns whatever message check_terminals wrote, with no mention of the option the list came from. Every caller (cuts, exact, estimate, and the two reliability paths in this file) gets that bare text. I want the prefix built by option_name, so that it matches how the active front end spells "terminals". That means check_terminal_request needs an OptionSpelling. Each caller already has one in context.spelling, so I pass it through as a new argument instead of hard-coding one spelling or prefixing at each call site.

Only the inline-ids branch gets the prefix. The terminal-file branch is left alone, since those failures are kExitFailure and probably already name the file; I still need to check that. The declaration and its comment need the new parameter, and every caller needs updating. A test should pin down that an out-of-range id gives kExitUsage and a message that begins with the option name for the given spelling, and that valid lists still succeed with no message change.